Saving a built search index to a file currently means producing the whole encoded image in memory first, as one bytes object, and only then writing it out. For large indexes this roughly doubles peak memory. It also holds the interpreter's lock for the whole encode and cannot be interrupted. I want a way to write the encoding out to a file-like writer in bounded pieces, in order, so the full image is never held at once. The result must be byte-for-byte the same as the existing to_bytes output, and Ctrl-C should still work while it runs.

Right now `encode` sizes a vector with `encoded_size(arrays)`, calls `encode_into` on it and returns the vector, so the caller always holds the whole image. `detail::write_trie` already drives the encoding through a sink that takes fixed-size byte arrays. So I can reuse it with a different sink instead of writing a second encoder that might drift from the first. I'll add `detail::PieceSink`, which fills a buffer of the requested size. When the next put wouldn't fit, it hands the filled part to `emit` as a span, resets, and a final `flush` sends the tail. Each put is at most N bytes, so the buffer needs to be at least as large as the largest single put. I'll clamp it to 16 with `std::max`, assuming no put exceeds that, which I should check against `write_trie`. `flush` skips empty pieces, so emit never sees a zero-length span. Only `<algorithm>` needs including here.

The binding side calls `store.encode_in_pieces` with a one-mebibyte piece. It releases the GIL while encoding and takes it back per piece, both to call write and to check signals. Tests should confirm that concatenating the pieces equals `to_bytes()` for empty and large tries. They should also cover piece sizes below 16 and ones not dividing the total, and check that an exception in write or a KeyboardInterrupt stops the output cleanly.